The worksheet window reads poorly. Boxes that show the unknowns to be solved appear as red question marks, so they look like errors. The value rows sit flush against each other, and the up-down spinners are a thin fixed width next to taller boxes. The Solve button sits at the very bottom of the window, far from the values it acts on. The term-structure sheets (1305 and 1310) have sentences set beside their formulas, and at ordinary window widths these overflow their pane, so it scrolls or cuts off the first line. The worksheet should read as a clean form at any usual size.

Today a box marked "?" for solving is disabled, and its disabled text colour is set to red. That tells the student something went wrong, when it really marks the place a result will appear. I want that box drawn in the same colour as the text of an ordinary enabled box, and in bold. It then reads as a result, neither an error nor greyed out. The test should compare the disabled text colour of box 3 with the active text colour of box 0, not with a fixed colour, so it holds under any style or theme. It should also check that the font is bold and that the box stays disabled.

In the two-column layout each row starts exactly one box height below the one above, so the boxes merge into a block. I'll leave a fixed gap of 6 pixels between rows. Each box then reads as a field of its own. The layout test must add that gap to the expected positions of the second and third rows. The spinner beside a box is now a hard 15 pixels wide. Once boxes are tall, that looks like a sliver. So its width becomes two thirds of the box height, but never less than 15. The expected geometry in the test has to follow the same rule and still start one pixel right of the box, at the box's top and with the box's height.

The Solve button is placed at the bottom edge of the window, which can leave a wide empty stretch between the values and the button. It belongs right under the values panel, still centred across the lower split pane. The test can no longer assert `y == H - height`. Instead I'll map the values panel into window coordinates and require that the button starts below the panel's bottom and no more than 12 pixels from it. The button must also still fit inside the window. The horizontal centring check stays as it is.

The term-structure sheets are the hard case. Their pictures set text sentences beside the formula, so they are wide. Drawn at their natural size they spill past the pane, and the horizontal scrollbar appears. If the picture is centred vertically in a short pane, its first line probably slides above the top. I'll draw the picture to the width of the pane. And I'll render it at the size it is shown, not scale a fixed bitmap, so the outlines stay sharp. A fake template cannot exercise this, because only the real CIR templates carry those sentences. So the test builds a real CIR problem for each of 1305 and 1310 and opens it with the main window at 1000, 800 and 640 wide. For each it checks these things: the picture is not empty; no horizontal scrollbar is visible; the picture lies wholly inside the upper pane with non-negative x and y; the pixmap's device-independent size equals the label's size. Each worksheet is deleted before the next run, and at the end no dialog may have been shown.

Fitting pictures to the pane has a side effect on the existing overflow test. That test opens a multi-line formula in a window 560 wide and expects the data picture to be wider than the pane. Now that pictures shrink to fit, 560 may no longer overflow. Some formulas still cannot be drawn narrower than a certain width, so I'll shrink the window to 360 to keep that case meaningful. The rest of that test, which keeps the variables centred in their own pane, stays the same.

Other tests in the project move alongside this, such as the topic selection tests that now count only the topics on offer. But they are separate concerns, and the worksheet file only needs the CIR header for the new case.